Opening a data file trusts the stored layout record and never looks at the table's real columns. If another tool drops a column or adds one, open still succeeds and reads wrong values. Worse, when a column disappears while the file is open, SQLite's lenient quoting can turn a double-quoted column name into a string literal, so a field quietly reads back as its own name, for example "NOTAS", with no error. Open should refuse a table whose columns differ from the declaration, and a lost column should always surface as an error, never as data.

Right now checkTable compares the layout record against the declaration and then rebuilds the expected index SQL to compare it with the stored indexes. It never reads the table's actual column list. The layout record is only a claim about the table. Anything that alters the table outside our code, such as ALTER TABLE ... DROP COLUMN KMS or ADD COLUMN EXTRA, leaves that record intact, so open accepts a table that no longer matches. The second symptom comes from SQLite itself. With double-quoted-string compatibility on, an identifier in double quotes that resolves to no column is taken as a text literal. Our generated SQL quotes column names, so a column dropped under an open file makes queries return the literal 'NOTAS' instead of failing.

For the quoting, I'll turn off SQLITE_DBCONFIG_DQS_DML and SQLITE_DBCONFIG_DQS_DDL on the connection in the constructor, right after the extended result codes are enabled. After that an unknown quoted name is a prepare error. The reading path should then report FileSystemError rather than a bogus row, though I still need to confirm how a failed prepare maps there. I'm disabling it for DDL as well so that generated CREATE and index statements can't hide the same mistake.

For open, upgradeTable already reads pragma_table_info into a name-to-type map, but inline and without checking statement or step failures. I'll move that into a private storedColumns(t, columns) helper. It takes the table name from t.decl and the schema from t.schema, and returns fail(extended errcode) if the statement can't be made or stepping ends in anything but SQLITE_DONE. upgradeTable then calls it and gains that error reporting. In checkTable, after the layout check, I build the declared map: _pos and _ver as INTEGER, plus each slot's column with columnType(sl). If it is not exactly equal to the stored map, the result is InvalidRecordDeclaration, the same code a mismatched layout gives. A comparison on names alone would miss a changed type, and a one-directional check would miss an extra column. Comparing the whole map catches a dropped column, an added column and a retyped column. It does rely on the type string pragma_table_info reports matching columnType's text exactly. That is probably true since we create the tables ourselves from the same function, but it's worth confirming.

The header needs the storedColumns declaration next to upgradeTable. Since pragma_table_info is bound by name, a missing table just yields an empty map. The earlier layout checks probably catch that case first.

Tests should cover both symptoms. First, create a file, alter it externally once by dropping KMS and once by adding EXTRA, and expect open to return InvalidRecordDeclaration each time. Second, with a row in place and the file open, drop NOTAS externally, reposition and call next(). It should return FileSystemError, and the record's NOTAS field must not read back as the string "NOTAS".